The standard report path and the environmental-noise report path each build the same stack of report objects by hand, in the same order: settings, report data, document, context, generated tables, assessment, placeholders, the body callback wiring, and the finishing step that writes the file and collects messages. Any change to that setup has to be made twice and can drift. I want one shared setup and teardown that both report kinds use, with identical behaviour to today.

Right now assembleReport loads ReportSettings, constructs TDMSprawozdanie, a ReportDocument with the Polish escaper and the style, a ReportContext, GeneratedTables, AssessmentTable and ReportPlaceholders. It points context.body at placeholders.body. Then it writes through ReportAssembler and finishes the document writer to fill a ReportResult with path, doc.used() and the writer's messages. assembleEnvironmentReport repeats the same setup and the same finishing step. Among the differences, it also reads the settings flag Drukuj1Strone and passes the tables into its own body helper. I'll pull the setup into a single owning object, ReportRun, with a finish(path) method. It exposes settings, context, placeholders and tables as members so the environment path can still reach them. A free helper function can't do this, because these objects hold references to one another and must live at fixed addresses for as long as the assembly runs.

The member order inside ReportRun has to match today's construction order. The context depends on the data, settings and document, and the placeholders depend on the tables and assessment. The object must also be non-copyable and non-movable so the lambda capture stays valid. assembleReport then drops its now-unused includes. A test should check that both report kinds still produce the same file, the same used flag and the same messages as before.